On the save screen, a damaged save file that uses the game's own naming (for example a truncated 001.sav) needs to appear as its own row under its file name. Choosing it should not put the broken file's name in as the title. The player should be able to overwrite it after confirming. Separately, when the save folder does not exist yet, the screen should keep its empty list rather than drop it.

The save screen builds its rows from the folder listing. The load screen is gaining a damaged row, one whose header cannot be read. It keeps its slot number and shows under its file name. The save screen should treat these rows the same way, because a slot with a broken file is still taken, and the player's only fix from here is to write over it. Choosing such a row must not copy its row title, the bare file name, into the text entry. The entry should keep the proposed title. Saving over it should go through the same overwrite prompt as any existing file, since the file is still on disk. A second worry is the first run, when no save folder exists. The listing probably hands the screen an empty list, and the screen should keep and free it itself, not leave it null and leak it.

I'll add one save-screen test. Its first build runs with no folder and asserts that state()->list.headers is non-null. It then writes a good 000.sav and a junk 001.sav and expects three rows, with row 2 titled "001.sav". It chooses that row and checks the entry equals proposed_title. It saves, answers yes, and expects last_result 0 and a readable header in 001.sav afterwards.